A repeating event whose length comes from DTEND, not DURATION, goes wrong across a summer-time change. Today every later date keeps the first date's wall-clock length. RFC 5545, and dateutil's rulesets, give every date the same exact time elapsed instead. So a weekly Berlin event from 23:30 to 23:30 the next day should end at 00:30 two days on once the clocks go forward, and it doesn't. The days it covers come out wrong. This should hold for RRULE dates and extra RDATE dates alike, and for a DTEND written in UTC. The first date keeps its DTEND as written, and all-day, UTC and floating events are unaffected.

Right now `timedLength` only takes the start's clock into account when there is a DURATION: it passes the `at` date to `clockLength`, which keeps the days on the wall clock and lets the hours elapse. With a DTEND it ignores `at` altogether and returns `lengthTo(event, start, zone, dtend, dtendZone)`. That length is measured once from the first date and reused as wall-clock seconds for every date. A weekly event from Berlin 21 March 23:30 to 22 March 23:30 therefore puts its 28 March date at 23:30 to 23:30. The clocks jump on the 29th, so that is really 23 hours, and the date misses the 30th.

The fix is to split the first date from the rest. The first date should still go through `lengthTo`, so its DTEND reads exactly as written. A later date should last the seconds that really elapse from the start to its DTEND, taken through UTC. I then need that elapsed time counted on the start's clock from `at`. `clockLength` does that already, but it takes a DURATION string. I don't want to format a fake duration, so I'll add an overload that takes nominal and exact seconds directly. The string form will just split its parts and call it; the DTEND case calls it directly with nominal 0 and exact set to the elapsed time. To compute the elapsed time I'll add `elapsedToEnd`. A UTC DTEND is used as is. A DTEND with its own zone converts through that zone. One with no zone, or with a zone that won't convert, is read on the start's clock.

I'll call a date "first" when there is no `at`, or when `at` has the same year, month, day and second of day as the start. Both RDATE dates and RRULE dates come through `at`, so extra dates get the same treatment.

`lengthVaries` decides when a date's length can differ at all, and so when this path applies. Today it is static and only says true for a DURATION with exact seconds. It should also say true for a timed DTEND. It has to stay false for all-day, UTC or floating starts, and for a DTEND that is a plain date. I'll also make it false for a zone whose offset never changes, so fixed-offset zones skip the extra work. That test needs `findZone` and the DST tables in `Globals`, or `zoneBook()`'s own rules, so the function stops being static and its declaration in the header changes. Any caller that relies on it being static needs a look.

Edge cases I want covered:
- a first date that itself crosses the change (23:00 to 00:30 two days on), so its later date ends at 23:30 the next day;
- the autumn change, where a later date loses an hour;
- a DTEND given in UTC;
- an RDATE instead of an RRULE;
- a display zone far from the event's zone, such as Tokyo, where the shifted end crosses that zone's midnight and changes which days are listed.

The board tests should cover these day lists. They should also check that all-day, UTC and floating repeats keep exactly the length they had. An oracle case should compare against dateutil's ruleset for both a zoned and a UTC DTEND. A reader test should check that a daily repeat's 30 minutes elapsed lands on the expected page.